When the mouse wheel scrolls the drawing, or Ctrl+wheel zooms it, the crosshair, snap and coordinate readout keep pointing at the spot of the drawing that was under the pointer before the wheel turned. Only the next mouse move brings them back in line. The user sees the cursor over one point while the crosshair and coordinates describe another, which is misleading when placing things precisely. After a wheel scroll or a wheel zoom, the crosshair and coordinates should sit under the pointer at once, as they would after a move.

MTessarayView::OnMouseWheel receives the pointer position but ignores it. It scrolls when Ctrl is not held. With Ctrl, it computes a factor and calls ZoomAt around GetClientCentre(). Then it returns. Nothing updates the state that OnMouseMove keeps: the crosshair's current document point, the snap and the coordinate display. The view shifts under a pointer that has not moved, so the document point under it changes, but the crosshair still holds the old point. The existing crosshair test only checked that the crosshair stays whole and inside the client area. Its wheel events always landed at a fixed client point (20, 20), so the pointer position never mattered.

The simplest fix is to replay a move at the end of OnMouseWheel. I convert pt with ScreenToClient and call OnMouseMove(nFlags, pt). That reuses exactly the path a real move takes: snapping, redrawing the xor crosshair and updating the coordinates. I would rather not duplicate any of that logic, or recompute the crosshair by hand from the scroll offset, which would drift from what a move does. This relies on pt arriving in screen coordinates. The test helper maps its point to global, so that matches, but the conversion is the thing to get right. The early return when zDelta is smaller than one notch skips the update, and that is fine because nothing moved. Keyboard scrolling and the zoom command carry no pointer position, so they stay as they are.

For tests, the wheel helper needs an optional client point so events can land where the pointer last moved. The crosshair test's wheel and Ctrl+wheel cases then move to (300, 200), turn the wheel there, and expect the crosshair's device position to equal that pointer exactly. The key and zoom-command cases keep only the existing checks that the crosshair stays inside the client area and whole.